The edit-settings dialog test builds its own test platform, component catalog, fakes and text translator, and restores global state in its own teardown. The telephony test fixture already provides the same environment to the detection tests, so this is duplicated and can drift out of step with it. I want the dialog test to run on that shared fixture, with the same environment as the other telephony tests. Its helper should also stop setting the dialog's message label, which the answers being checked do not depend on.

Right now EditSettingsTest derives straight from the gtest base class. Its SetUp installs a Platform built from a ScopedTestPlatform, registers FakeComponents into a local ComponentCatalog, and creates the global TextTranslator. Its TearDown asserts that frmEditSettings is no longer loaded, resets the translator, sets bVoipSelection back to true, and reinstalls the previous platform. DetectionTest already derives from TelephonyTest and uses its toolkit, fakes, catalog and wiz, so all of this setup is a second copy of what that fixture does. That is the reason to drop it, rather than keeping the copy or moving parts of it into a new helper.

I'll derive EditSettingsTest from TelephonyTest, include only the telephony test platform header, and delete SetUp, TearDown and the p, catalog, fakes and previous_ members. The Use helper then queues its modal answer on the inherited toolkit instead of p.toolkit. I'm also taking out the lbIPAddsMsg->SetCaption("Pick one") call, since the tests read only the cancel flag and the chosen address. DetectionTest is being cut back in the same spirit: it stops recording the dialog's caption and message.

The risk is that the old TearDown did work that TelephonyTest may not. I need to check that it resets gTextTranslator and bVoipSelection and restores the platform. If it doesn't, one test's state could leak into the next. The end-of-test check that the dialog is unloaded goes away as well. Use still asserts after ShowModal that the dialog closed itself, then calls Unload, so each test still leaves the dialog unloaded. TheAnswersSurviveTheDialog and the other tests should keep passing unchanged. They still need to prove that the cancel flag and GetSelectedIPAdd() can be read after the dialog has closed.